When the friend-list request returns a completely empty JSON object, the chat tab should treat it as a failed fetch: keep the friends already shown and display "获取失败！". Only a real reply that carries no result should empty the list.

The FriendListFailuresKeepOrEmptyTheList table already covers bad JSON, a dropped reply, a missing result, wrong element types and a non-list result. A reply of {"message": "ok"} without a result empties the list with no message. Nothing covers an empty object, `StubReply::json(QJsonObject{})`. It probably goes down the same "no result" path and wipes the user's list. An empty object tells us nothing, so it reads as a failure, the same as bad JSON or a dropped reply.

I am adding a row named "nothing keeps". It expects one item to stay, the text "获取失败！", and the same final false flag as its neighbours. It sits next to "no result empties" so the difference between the two stays clear. The friend-list handler may need a check that separates an empty body from a body that only lacks a result. I still need to look at how the handler decides this. The test should pin that an empty object keeps the list and shows the failure text, while a reply with a message but no result still empties it.